The random-number helpers (seeding, Randomize, Rnd) sit in the platform layer today. Game logic such as dealing and shuffling depends on them, so that logic cannot stand without the platform. They should live with the other platform-free game code, and every caller should follow.

The window test fixture includes platform/chance.h. In SetUp it pins the generator with platform::setFixedSeed(20240611u) and then calls platform::Randomize(). In TearDown it clears the seed with platform::setFixedSeed(std::nullopt). Chance is pure game logic: the deck, rndnum and interlock deals draw from it. Keeping it under platform ties those rules to the windowing layer. So the chance module moves into core, next to rndnum, deck and cards, which are moving from common into core as well. The platform-specific setup calls stay where they are.

I am doing a plain rename of the namespace and header rather than leaving a forwarding alias in platform. An alias would hide stale callers. Every user has to change: Form6's Form_Load, the interlock puzzle and its rules test, the bench harness, the euchre and backgammon fixtures, the fakes, the startup and window fixture tests and the deck tests. The seed and teardown order in this fixture stays exactly as it is. The existing tests that check a fixed seed replays the same Rnd value, and that one case's draws don't leak into the next, should keep passing with only their calls renamed to core.